The user frame reader and writer still parse the meter's raw reply on their own: they check the count, then walk one byte position through every entry in order. The other readers and writers now take the meter's answer item by item. I want these two to do the same. Each item's own result, including a refusal by the meter, should count only against that row, with the meter's reason as the row's text. A refusal must never be taken for a broken link that ends the run. The scaler entry should be read apart from how the value entry was read.

Today TUserFrameReader::Run sends the value item, and the scaler_unit item when the class has one, through SendToMeter around client->Get. It then calls CheckResultCount and decodes everything from one reply with a single running pos. When a Taker keeps the value, it reads from pos first, and the scaler is decoded from wherever the Taker left pos. So the scaler depends on the Taker stopping exactly at the end of its entry. dataType is taken from reply[pos] without knowing whether that byte starts a value or an error record. The writer builds a one-item vector, calls Set or Action, and then checks the result outside the request.

The other code already moves to ReadItems, ReadOne, WriteOne and RunOne. These split the reply into entries, and TItemResult::Value throws TItemError with the meter's own error text when an entry is an error record. I want the user frame code on the same path. The reader takes the entries from ReadItems. entries[0].Value() feeds the Taker or DecodeAttribute, each from its own position 0. If scalerUnit is above 0, entries[1].Value() is decoded on its own. ScaleText still runs after the scaler, and only when there is no Taker. The writer builds one TDLMSReadWriteObject and hands it to WriteOne or RunOne. The comment stays that a method which returns data has still run.

The trap is SendToMeter. Right now any non-abort Exception raised inside the request becomes a TLinkFailure, and the row loops rethrow that to end the run. Because the result checks now happen inside the request, a plain refusal would end the run unless TItemError passes through untouched. So SendToMeter gets a catch for TItemError that rethrows it first. I also make it return what the request returns, so the reader can take the entries straight from it. I keep the wrapper rather than calling ReadItems bare. The point is to tell link trouble from item trouble, and the wrapper is the one place that does that.

There are edge cases. An entry that cannot be delimited costs every entry after it, since Split marks those with the same error. So a bad value entry can also fail the scaler. A mismatched result count now surfaces as a TItemError rather than as a link failure. In the Taker path, dataType now comes from value[0], but only after Value() has accepted the entry, so an error record can no longer feed it. If the scaler entry is refused while the value decodes, Value() throws, so the row probably ends in error. I still need to confirm what the row catch shows in that case.

Tests should pin these down. A refused value item gives a row error carrying the meter's text, and the next rows are still read. A Taker that stops short of its entry's end still gets the right scaler. A refused Set or Action becomes a row error and not a link failure. An Action that returns data counts as done. A dropped connection still ends the run through TLinkFailure.